The tool's password handling for PKCS#12 files (`--pass-file` and `--pass-env`) is tied up in the command-line entry point. It should move next to the secret-holding code, so it can be reused and tested on its own. The promises must not change: one copy of the password, file bytes wiped after use, and the same error messages.

Today the support header holds only `Secret` and `wipe`. Reading the password probably happens in the command-line main file, which pulls in `support/file_reader.h` and `<memory>` for that purpose. I want one function beside `Secret` that takes the file name and the variable name, fills a `unique_ptr<Secret>` and reports a reason string. Keeping it here keeps the "one copy, wipe the buffer" rule next to `wipe` itself, and main shrinks to a single call plus a usage error. The header needs `<string>` for the new signature. Main then drops its `file_reader.h` and `<memory>` includes.

Several behaviours need settling:
- A named file wins over a named variable.
- Only the first line of the file is the password, cut at the first LF, with a CR just before that point also dropped.
- Naming neither leaves the pointer untouched.
- A variable that is set but empty gives an empty `Secret`, which is different from an unset one.

Tests should cover:
- LF, CR LF and no-newline files.
- An empty file.
- The exact texts "--pass-file: FILE: <why>" and "--pass-env: NAME is not set".
- The function returning false with no password set when it fails.